There is no automated test today for how the data module starts on a complete demo installation. Nothing checks what the context row, the lookups and the start-up messages end up as. Start-up tests should be able to write a demo installation, point the data module at its Windows directory and check the result and every message shown to the user, so that regressions in start-up are caught.

The test support file so far only knows how to create Firebird connections. I want start-up tests that put a demo installation into a temporary directory and start TdtmWertalMain on it. In the support file I add a small writer that fills demo::Options with the directory and the reporting kind and calls demo::writeDemoInstallation. I also add a starter that calls setCommandLineWindowsDir, builds the module with a recording user interface and default Settings, and runs DataModuleCreate. The starter hands back the module and, when the caller asks for it, the Startup result. That way a test can assert Ready and still print the recorded messages if it fails.

The recording interface lives in the header so that tests can read messages in order. The windir convention is dir/windows.

Lookup fields on a dataset whose source has not been opened yet come out empty, because Dataset::computeRow skips any lookup whose source is inactive. I change it to open the source on first use, the way a design-time active dataset would behave.

The tests should pin down the context row after start-up, the periods and JST kept after ChooseYear, and an empty message list.